A send to a peer that stops reading can hang forever. Today each piece of a write goes out as a plain blocking send. When the peer takes nothing, that send never returns: the non-blocking send timeout never applies, and setting the stop flag cannot end it. I want such a write to fail with 10060 once the peer has taken nothing for the configured time, with -1 meaning no limit. It should also end early when the stop flag is set. A slow peer that keeps taking data must not be cut off.

WriteBuffer throttles each piece and calls SendBytes with flags 0. Only if that reports WSAEWOULDBLOCK does it wait once with WaitWritable(nonblock_send_timeout_), retry once, and otherwise set ErrTimedOut. On a socket in blocking mode the would-block branch is probably never reached, because the send itself sleeps in the kernel until buffer space frees up. Nothing of ours runs during that time: no timeout, no heartbeat, no stop check. The existing timeout logic is therefore dead code in the case that matters.

I will pass MSG_DONTWAIT on every send so the call never blocks. While CheckResult reports WSAEWOULDBLOCK (it appears to return the error code), I wait and retry in a loop. The wait goes through WaitWritableSliced, which polls in slices of the heartbeat rate, or a short fixed slice when there is none. Between slices it fires the heartbeat and honours the stop flag with ErrStopped, and it sets ErrTimedOut itself when the limit runs out. I do not want a single WaitWritable for the whole timeout, because nothing could interrupt it.

The limit counts from the last progress, not per wait. I keep a tick taken before the first piece and refresh it after each piece is accepted. The time left is the timeout minus the elapsed span, clamped at zero, and is recomputed on every pass. A clamped zero means WaitWritableSliced times out at once. A timeout of -1 passes -1 through, so there is no limit, but the stop flag still works. A break out of the inner loop leaves socket_error_ set, so the existing check ends the outer loop. Partial sends still advance by n as before. The doc comment of NonblockSendTimeout needs rewording to match.

Tests should pin down four cases. A peer that never reads gets 10060 after roughly the timeout. Setting the stop flag mid-wait ends the write. A slow but steady reader finishes without a timeout. With -1, the write waits until stopped.